Heulmeister PRO currently expects to run from its build folder. The manual and the settings file are both looked up beside the executable, and the whole command line is handed straight to the main form. When the program is installed system-wide, that folder is usually read-only and the manual lives somewhere else. Users also expect `--help` and `--version` to print something and exit, even without a display. The goal is that the installed program finds its manual, keeps settings in the user's configuration folder, and answers standard command-line requests on the console.

Right now main builds the QApplication first, then constructs MainForm with QCoreApplication::applicationDirPath() as the single programDir and app.arguments().mid(1) as the raw arguments. MainForm uses that one directory for two jobs. It passes it to SettingsFilePath and also to ShowHelpTopic. Those jobs diverge once the program is installed. The settings should go to the user's configuration folder, and the manual sits in an install-specific location. There is also no handling of --help or --version. They would either reach the form as a results file or fail earlier, because QApplication needs a display.

I'll split MainFormServices::programDir into settingsDir and manualDir. I'll also narrow arguments so it carries only the results file. main will work out the manual directory from the program directory. If it differs from the program directory, I treat the program as installed and pass an empty settingsDir. I'm told that an empty settingsDir means settings go to the user's configuration folder; how SettingsFilePath handles an empty folder is still worth a look. Parsing happens twice. The first pass runs over raw argv before QApplication exists, so help and version work headless. The second pass runs on app.arguments() after Qt has stripped its own options. Any non-Run result from that pass, such as an error, is answered on stdout or stderr, and main returns that function's status as its exit code. Setting the desktop file name also lets the window match its installed desktop entry.

The test harness and the MainForm tests need the extra constructor argument. For them, passing the temp directory for both settingsDir and manualDir keeps their behaviour unchanged. Tests for the parser should pin down several things. Help and version come out right. A single results file yields Run with that file. Unknown options produce an error with a nonzero status. A build-tree run still reads and writes settings beside the executable.